Axial (type 2) shading patterns whose pattern matrix shears, mirrors or scales the two axes unevenly should paint the same bands as pdftoppm and mutool. The colour must stay constant along lines perpendicular to the shading axis in pattern space, not in device space, and mirrored matrices must not flip the direction of the gradient. This should hold at 72, 144 and 288 dpi, for squares anywhere on the page and with both ends extended. Producers do emit such matrices, and a gradient that is skewed or reversed is an obvious rendering error.

The existing PatternPages tests cover backward steps and named pattern spaces, but nothing checks an axial shading under a non-orthogonal or reflecting matrix. My guess is that the renderer takes the parameter t from a projection done in device space, or from a shortcut that only holds for uniform scale plus rotation. With shear the device-space perpendicular and the pattern-space perpendicular differ, so the bands tilt. With a negative determinant, a sign or orientation step may be wrong, so the bands run backwards. The fix that follows is to map each device point back through the inverse of the full pattern-to-device matrix and then project onto the axis in shading space. I still need to check how that inverse is built and whether anything assumes the determinant is positive.

Related to this, I'm adding an isfinite guard on the text origin in TPDFRenderer::DrawFieldValue. Degenerate matrices or extreme sizes can produce non-finite coordinates, and those should be dropped instead of written out. Shading code that divides by the determinant or by the axis length needs the same care. A zero-length axis or a singular matrix should be skipped, not left to produce NaNs.

For the test I'll use six 40-point squares on a 160 by 120 page, filled with /P through /Pattern cs. I'll try three matrices: a pure shear "1 0 0.5 1 0 0", a mirror combined with a shear "1 0 0.5 -1 0 120", and a mirrored uneven stretch "-2 0 0 0.5 160 0". The colours go from 1 0.1 0 to 0 0.2 1 with both ends extended, so every square is covered and any skew or reversal shows up as a colour difference.

Each case is rendered at three resolutions and compared against both Poppler and Mutool with pagecompare::Difference. A mismatch counts when the share reaches kMatchShare. All failing labels are collected into one string so a single run reports every case. The test needs pdftoppm, mutool and qpdf.